The comment on the test helper that builds the ScriptAnswers.cs answers for the project "Shop" no longer matches what the generated UtilHandler needs. It says the database class serves only its download handler. It should describe the dependencies correctly, and the helper should stay easy to read.

WriteAnswers builds a ProjectWriterSet for the shop project. It writes ReportXMLWriter.cs, UtilHandler.cs and DBHandler.cs as util classes through three separate WriteUtilClass calls, then writes the menus. Its comment ties the menu class to the page guard and the database class to the download handler. UtilHandler is about to gain record checks that the generated forms call, for example when a fill finds no rows or a combo key is not on offer. So the page-guard side of UtilHandler now probably reads the database as well. That makes the comment misleading, although the set of classes the program needs does not change.

I am keeping the same three files and the same order. I only fold the repeated calls into a loop over the names, and I reword the comment to say the page guard reads both the menu and database classes. The menus are still written afterwards. A test should still pin down that the answers program builds and produces the expected output with exactly these util classes present.